In the simulator's fault panel, the "vybraný modul" target remembers the selected module by its position on the line. When a module is removed or the line changes, that position can point at a different module or at none. A fault can then be armed on, or cleared from, a module the operator never picked. The panel should follow the module the operator actually chose, wherever it sits now. When no module is selected, both "Nastavit poruchu" and "Zrušit poruchy" should be disabled for that target, instead of quietly acting on some other module.

Today FaultPanel keeps an int module_ that LinePanel feeds through setModule(int index). target() returns SimBus::Line when the combo's index is 1, and module_ otherwise. The arm and clear handlers compute that index outside withBus and then use it inside. So the index is fixed when the panel is told about the selection, not when the bus is touched. After a removal, or any reshuffle of the line, it can name the wrong module. The cause is that position is not identity. LinePanel is moving to track selection by SimBusModule::id and is giving up guessing a neighbour after a removal, so this panel has to follow.

I'll hold a uint64_t moduleId_, with 0 meaning none. target(const SimBus&) resolves the id through bus.indexOf inside the withBus lambda, so the lookup and the arm or clear happen under the same access. If the id is no longer on the bus, target returns SimBus::Line - 1. The handlers act only when the result is at least SimBus::Line, so a stale id does nothing. I could keep the index and have LinePanel re-send it on every change, but that still leaves a gap between the lookup and the use, and the id is already there.

The buttons need pointers, arm_ and clear_, so enableButtons can turn them on only when the target combo is on the line or moduleId_ is non-zero. It runs when target_'s index changes, from setModule, and once at construction. The header needs a QPushButton forward declaration and the new signature. Where SimWindow passes the selection on, it probably still needs a look to make sure it hands over an id rather than an index. Tests should pin down three things: with no module selected, both buttons are disabled on the module target and enabled on the line. After the selected module is removed, arming changes nothing. After an earlier module is removed, arming hits the same module by id.